When shooting to satisfy boundary conditions, an evaluation error that occurs after Newton corrections have begun (in a trial run or a boundary function, e.g. a bad Lambert W argument) aborts the run but leaves the initial values wherever the iteration had wandered. A reported failure already puts the user's guess back. An evaluation error should do the same, so the next run or family member starts from what the user entered.

SolveBoundaryConditions copies gInitialValues into a scratch guess and then lets Newton corrections overwrite gInitialValues in place. On every exit except convergence (a failed TrialRun, Fail(IDS_NEWTON_FAILED)) it copies the guess back at the end. An evaluation error does not come back through the loop, though. It jumps out, so that final CopyValues never runs and the corrected values stay behind. The loop cannot catch this itself, so I use the abort machinery in eval_errors.h. I register an abort hook that restores gInitialValues from the saved guess. I also keep the guess pointer and count in file-level statics, because the hook takes no arguments.

The hook has to be a no-op when shooting is not active. So I clear gActiveGuess on convergence, where the corrected values must stay, and after the normal restore at the end. The hook clears it too, so a later abort elsewhere does not write over values that are already good. I still need to check that AddEvalAbortHook tolerates being called on every solve, or whether it dedupes. The test should make the equations fail only once y'(0) has moved away from the guess, so the abort happens mid-iteration. It should then check that the Lambert W message box appears and that both initial values come back exactly as the user's 3 and -7.